The monthly rows of the status report cannot be checked on their own: their layout is buried inside building the whole report, which needs an open database. I want the row format (month text left-aligned, count right-aligned, CR LF ending) testable without a database. The header should also state the maintenance loop's contract: how often it runs, how quickly it reacts to a stop request, that it never throws, and when its flags re-arm. Tests and callers currently have to guess these.

Today the header gives RunMaintenance the two-word comment "Thread procedure." MaintenanceContext says sleep is empty for a real sleep and stop ends the loop when non-zero. It does not say what a null stop means, how long the pause is, or that sleep is called in small steps. MaintenancePass is described only as one pass without the sleep. BuildStatusReport is the only way to get report text, and it works on the open database. So a test of the per-month row layout has to set up data and parse the whole report.

I will expose a small formatter that takes the month text as a string_view plus a count and returns one row. The month is padded on the right to 16, the count right-aligned in 7, and the row ends with CR LF. BuildStatusReport should probably call it, so the tested row and the sent row cannot drift apart. I could instead test through BuildStatusReport with a seeded database, but that ties a formatting check to storage. One edge case needs an explicit decision: a month text longer than 16 or a count wider than 7. The header will say those fields run together, with no truncation or separator, and a test should pin that down.

I am also writing the loop contract into the header. The loop runs a pass, then sleeps 5 s in 100 ms steps. A stop takes effect within one step, or after a job already running. A null stop never ends the loop, and a null settings record makes the pass do nothing. The pass reads settings once and the clock for each test, and flags re-arm on any minute other than 0. These need checking against the implementation, and each is worth a test through the injectable clock, sleep and stop. The header needs the string_view include.